The Latin recognition state is one flat structure. It mixes data that lives as long as the engine (character tables, the lexicon, which language databases are loaded) with a flag that holds for a single recognition call (whether this is a reread pass) and scratch values written per word (case class, old-style digits). From a field name alone you cannot tell what is reset when, or what can be shared between calls. I want these fields grouped by lifetime, with every post-processing routine reading them from the right group and recognition output unchanged.

Today the small-mark cleanup, apostrophe detection, broken-terminal joining and opening-colon removal all take a LatinState pointer and read fields straight off it. CleanSmallMarks, RaisedMarksToApostrophes and JoinBrokenTerminals read state->tables for the character classification. CleanSmallMarks passes state->lexicon to SpeckAfterLetter. All four check state->rereadFlag together with a word's kWordRereadMark so that, on a reread pass, they only touch words marked for rereading. Nothing in these routines shows which of those fields belong to the engine and which to the current call.

The cause is the shape of LatinState itself. Tables, lexicon, dbCount and loadedLanguages are set up when the engine loads its databases. rereadFlag describes one pass. caseClass and oldStyleDigits are written while one word is processed, in EstimateWordLines and ResolveGlyphZones. Keeping them side by side makes it easy to reset the wrong thing or to assume a value outlives its word. So I am splitting the structure into three nested groups: engine for tables, lexicon, dbCount and loadedLanguages; call for rereadFlag; and word for caseClass and oldStyleDigits. In this file that only changes the access paths: state->engine.tables, state->engine.lexicon and state->call.rereadFlag.

I could have added accessor functions on LatinState or passed the tables and lexicon as separate parameters to each routine. Accessors would hide the lifetime again behind a flat call surface. Extra parameters would ripple through every signature in the zone, case and punctuation code. Nested members keep the single state pointer that every routine already receives, and put the lifetime right in the expression at each use. The change is mechanical, and any missed access fails to compile instead of silently reading a stale field.

Some edge cases need care. SetRerunGroups writes into s->engine.tables.shapeGroup during the rerun pass, so "engine" data is not strictly read-only. That mutation keeps its current behaviour, but the grouping now makes it visible, and it probably deserves a later look if engine data is ever shared. FixLetterContext still guards the lexicon lookup with a null check, now on engine.lexicon. RereadLettersForWords returns early when the lexicon is null, and that also stays as it is. SpeckAfterLetter receives the same lexicon pointer as before, so its own null handling does not change.

Every file that touches these fields has to move together. That covers the case fixing in FixLineCase and OldStyleFigures, the digit and letter-context fixes, MergePunctuation's dbCount and loadedLanguages check, UmlautLanguage, zone building and NarrowZonePair's use of rereadFlag, and the rerun helpers. Whatever builds and resets LatinState, along with the header declaring it, must set the same values in their new places. In particular, rereadFlag must still be set around the reread pass, and the per-word values must still be written before they are read. I still need to check those initialisation sites.

Because behaviour should not change, a test should run a fixed set of page images through recognition before and after and compare the text exactly. Reread passes matter most: on such a pass, unmarked words must still be skipped by the mark cleanup, apostrophe, terminal and colon routines. The tests should also cover a run with no lexicon loaded and one with German or Dutch loaded, so the low-quote path still depends on the loaded languages. Finally, a word with old-style figures should still have its case class and digit style recorded as before.